Times on the sync-timing panel are rounded up to whole ticks of the low-power timer clock, and that rounding is not stable. A time that is already a whole number of ticks can gain a tick after it passes through milliseconds for the panels. It can also gain one after the project file saves it to six decimals and loads it again; the template's 50-period crystal prestart loads as 51. Times longer than the 32-bit timer count are not held at its limit, and nothing reports that the sync margins were cut short. Saved and typed values must survive a round trip unchanged.

The existing test only checks that `time_to_periods` and `granularize_time` round a few chosen times up to whole periods, and it compares with `EXPECT_DOUBLE_EQ`. The conversion is probably a plain ceiling of t·f. That is right for typed values, but it is fragile for values that are already whole. If n/f is converted to ms and back, the product can land a few ulps above n, and the ceiling then takes n+1. The state file is worse. It keeps seconds with "%f", so 50 periods at 32768 Hz is saved as 0.001526, which is 50.004 periods, and it loads as 51. Each save and load cycle can drift the value by a tick.

I plan to fix this in the period counting. I will not patch individual callers. A count within a small relative slack of a whole number is taken as that whole number. The slack of 1e-12 sits far above the few-1e-16 error of the s/ms round trip. It also sits far below one period, because 1e-12·2^32 stays under 0.005. A fixed absolute epsilon would fail at one end of the 32-bit range or the other. The relative slack does not cover the six-decimal file, because that error is up to half a microsecond and not a few ulps. For that case the conversion takes an optional tolerance in seconds. Loading passes 0.5e-6, and panel rounding keeps a tolerance of zero. Up to 1 MHz a period is at least 1 µs, so only one period lies within half a microsecond, and the saved value maps back to the period it came from. Above 1 MHz the window is wider than a period. The nearest period is then taken, below or above, and the tests will fix that behaviour explicitly.

Several edge cases need handling. Counts beyond UINT32_MAX must clamp to the longest time the timer holds. A time within tolerance of that last count is not an overflow. 1e308·f overflows to infinity, and the round-versus-ceil test must leave it infinite, which it does because inf−inf is NaN. Negative times give zero periods and do not exceed the timer. A zero clock leaves the time as it is and never exceeds anything.

Beyond the conversion itself, `update_sync_rxmargins` should return whether the timer limited the margins. Its callers probably need to surface that result. The margin after resync must never exceed `timer_max_time(lpxosc)`. Elsewhere, the timing code is switching to the named framing constant and a wider bit count. Those changes are separate in purpose but land together.

The tests should pin several things. Every whole count, fixed and pseudo-random across the clocks the panel offers, must come back exact, both directly and after a trip through ms. Rounding must be idempotent. One ulp above a boundary must stay on the boundary, while a hundredth of a period above it must take the next period. Every whole-period time printed with "%f" and read back must return exactly to n/f, print the same text again, and not count as exceeding the timer. A table should cover the 32768 Hz template values, a 3 MHz clock, the last count with and without tolerance, and a negative time.

A further table should check `exceeds_timer`, the clamp to `timer_max_time` and UINT32_MAX, and that the 1 MHz limit is 4294.967295 s. The margin test should cover three cases that should come out as follows. One second at 32768 Hz and 50 ppm is not limited. A day at 1 MHz with 10000 ppm is not limited either. 2e6 s at 1 MHz and 200 ppm is limited. The seeds are fixed so every run sees the same values.